The command types (CommandRow, CommandContext, CommandResult, TaskCommand), the app-directory path helpers and the update state all live under the app layer. Feature modules such as reset, tools and schedules, and their tests, therefore depend on app just to declare or run a command. app is meant to be the layer that assembles everything, not the one everything leans on. The wanted outcome is that these shared types and helpers sit in the lower core layer. Modules should declare their rows against core. The app layer should keep only the dispatch table and lookup. Command behaviour does not change.

Today the schedule-coordinator test reaches into app for almost everything. It includes app/paths.hpp, calls app::testing::set_app_dirs_root in SetUp, and spells every helper with app::CommandResult and app::CommandContext. Its run_into coroutine takes an app::TaskCommand. The reset module's kRows and command_rows, and the tools command test, have the same dependency. Lower modules are tied upward to app only because the command vocabulary and the path helpers were first defined there.

The fix is to move the types and helpers into core and update every user, rather than re-export them from app under aliases. Aliases would hide the cycle instead of breaking it. Splitting the work is clear-cut. find_command, command_table, dispatch_command and not_found_text stay in app/dispatch, because they hold kRowSources, the list that gathers every module's rows. That list is the single place app legitimately knows about all modules. So in this test, app::find_command keeps its app prefix while the row it returns becomes a const core::CommandRow*. The paths header becomes core/paths.hpp, and the testing hook moves with it to core::testing::set_app_dirs_root. The dispatch file also switches from app/update_state.hpp to core/update_state.hpp.

Beyond this file, every module's commands.cpp needs its row table and command_rows return type changed to std::span<const core::CommandRow>. Reset and tools are already on that list; the others probably need the same change. The CommandContext initializer stays positional: name, label, label, origin "ovra://localhost", then &states. That only works if core::CommandContext keeps the old field order, which I will check. I also need to check the build files, so that core has no dependency back on app and the test targets link core.

No new behaviour needs testing. The existing tests are the check: SchedulerThroughCommands, including ARunFromConnectToSucceeded with its stale-step handling during an account change, and ToolCommands. They should pass unchanged apart from the namespace. set_app_dirs_root must still redirect the directories under its new name, or tests would write into real app directories.